The main window knows too much about its features. The menu layout lists every feature's entries: work timers, alarms, world clocks, the stop watch and time zones. The tick schedule also names every feature's steps. So adding or removing a feature means editing the frame, and the frame's tests pin down texts that belong to features. Each feature should bring its own menu entries, with their places and positions, and its own tick and first-show steps. The frame should keep only its own items. Its tests should check only what the frame itself owns.

Today the main form tests contain two tests about menus. The first checks the exact text of the General, Extras, Help and tray menus. That includes the feature entries such as "Add a Work Timer", "Add new Alarm", "&Stop Watch" and "Time &Zones", along with their separators. The second checks that feature items stay hidden until something is plugged into TCommand::AddAlarm or TCommand::StopWatch. It also checks that the two twin items share one handler, and that plugging an empty handler hides them again. Both tests assume the frame has a fixed row table for every menu, with every feature command as a member of TCommand.

That assumption is what I am removing. The frame now starts from its own FrameItems: Configuration, Exit, the Help entries, and the tray's Main Window, About and Exit. Each item carries a place and a numeric position. The features pass in their own items. The work timer's entries come from WorkTimerMenuItems, and the stop watch gets its own StopWatchCommand built from a name. So the frame no longer owns AddAlarm or StopWatch as commands. It also no longer knows which feature rows to hide before they are plugged. A test that lists the full menus from the main form fixture would really be testing whatever features the harness feeds in, not the frame. The plug test leans on TCommand members that are moving out to the features.

I could keep these tests and just rename the commands. That would keep the frame's tests tied to every feature's wording, which is the coupling I am trying to break. It is cleaner to drop them here. Menu order, separators and the shortcuts for Exit and Contents should then be covered where the menus are built from item lists. The features' own entries should be covered next to each feature's plug. Whether the tray's default action, the missing popup menu and the non-native menu bar still get checked elsewhere needs a look. Those checks were bundled into the removed test, and I don't want them to lapse silently.

The tick order changes the same way. Feature steps now go in under orders the feature defines, like WorkTimerOrder::CountWorkTime. The frame-wide enumeration no longer names feature steps, so TTickOrder::CheckSyncSchedule no longer exists. The test about an unreadable value costing only its own step adds a "sync" step only to prove that other steps keep running. It doesn't care which named slot the step sits in. So I will construct TTickOrder(500) directly. That keeps the test independent of any feature's ordering constants. Any position that doesn't collide with the frame's own steps should do, though I should make sure 500 doesn't coincide with an existing step.

On edge cases: twin items, like the General and Tray entries for one command, still need to reach one handler. Separators are probably derived from the position groups rather than written as rows, so the group boundaries are worth pinning down. A feature whose items all fall into an empty menu, like Extras, must still make that menu appear, and a menu with nothing in it should stay hidden. Those belong in the menu-building tests rather than the main form fixture.

Beyond this file, every caller of the old form-level plug, and of the old TTickOrder and TFirstShowOrder names, has to move to the shell interface and the per-feature orders. The world clock X11 test, for one, now pulls in the world time plug instead of the main menus header. What the remaining tests here should still pin down is unchanged: an unreadable value is reported once and costs only its own step, and the registered tick step still runs.